When an operator types or pastes a plate in the exit window as it is printed, with the separator (for example "ABC-1234"), the car in the yard should still be found. The two plate boxes should end up holding the plate without the separator, and the found-vehicle frame and receipt code should show, just as when the plate is typed bare. This matters because operators copy plates exactly as they see them.

The exit half splits a plate across two boxes, txtplaca[0] and txtplaca[1]. An existing test already checks that the boxes clear. The need is for the exit window to accept a plate as printed, with a separator typed or pasted in, and still locate the parked car. The same plate cases probably also apply in the entry and combined access windows. So I want the exit test to use the shared data set from casosdaplaca and the shared helper digitaplaca(antes, colado, depois), instead of a local set of cases. That keeps typed, pasted and mixed input identical across windows.

The test sets an hourly tariff and enters ABC1234. It opens the exit window and checks that the first plate box is active. Then it feeds each case. It should pin down three things: the two boxes joined read "ABC1234", Frameencontrado is visible, and lblcodigorecibo reads "00001/26". Together these show the lookup succeeded, not just that the text was cleaned.